The main window's code repeats the same message-box wiring everywhere. Each source file keeps its own copies of the "Eroare" and "Confirmare" captions and spells out caption, buttons and icon on every call. Lower-level pieces such as the coordinate transform, polygon area and file loading are handed the prompter so they can pop up messages themselves. I want the captions and the usual error and confirmation forms defined once for every window, and the logic to report failures back so the window decides what to show. Users must see exactly the same captions, icons and texts as today.

Today every error in this file goes through message with the file-local CaptionError and, except for the Contours::check problem, Prompter::Icon::Exclamation. Every overwrite or save question goes through m_prompter.ask with CaptionConfirm, Buttons::YesNo and Icon::Question. Failures carried in an Error are shown as showError(error.number, error.description). The plan/export file and the window-setup file repeat this with their own caption constants, or with the literal "Confirmare". Three sets of the same words can drift apart, and each call carries three arguments that never vary.

The first fix is to move the captions onto Prompter as shared static members and give it thin helpers. error shows text under "Eroare" with Exclamation by default. confirm asks under "Confirmare" with YesNo and Question by default. info covers the "Info" caption, and showError takes the whole Error. Because these sit on the Prompter base and are built on message and ask, QtPrompter and ScriptedPrompter need no change to pick them up. I am keeping the icon and buttons as defaulted parameters rather than fixing them. checkContours passes problem->icon from Contours::check through, and maySetDocumentAside needs Buttons::YesNoCancel, so both still fit the short form. ExportPlan's "a fost salvat" note stays on message with Prompter::CaptionConfirm and Information. Moving it to info would change its caption to "Info", and users know these exact words.

The second part is where messages come from. Transform is built with &m_prompter, CPFile::LoadCPFile takes a prompter-like first argument that we already pass as nullptr, and Polygon::Area takes &m_prompter. That means logic code can raise message boxes behind the window's back. The SilentPrompter that showDocument swaps in and out is a separate matter: it quiets the form during ShowData. I want these to report instead. Transform is built without a prompter, and polygonsOf shows transform.lastError() itself when ArrayToPolygonCollection fails. LoadCPFile loses the unused argument. In FillAreaList, Area fills an Error that the window shows. I show that one with Icon::Critical, probably to match how the area failure looked before; that needs a check against the old polygon code. The widgets change the same way. CreateFBI, DrawSketch and EditableList receive the prompter by reference in their constructors, and setPrompter takes a reference, so no widget can ever hold a null prompter. The SilentPrompter swap in showDocument keeps working, only passed by reference.

One edge case to watch is the Transform in showDocument. It no longer has anyone to tell about a failed PolygonCollectionToArray, and the code does not check that call's result. Whether anything was ever reported there needs a look. Another is that the text of every message stays byte-for-byte the same, including the "\r" line breaks. The only difference for the user should be none at all.

Beyond this file, the Prompter header gains the forward declaration of Error and the new members. Their definitions go in the prompter source. Transform, CPFile, Polygon, CreateFBI, DrawSketch and EditableList need their signatures changed. The plan/export frmMain file drops its caption constants. Any test that builds those classes with a prompter pointer has to follow.

Tests should use ScriptedPrompter to pin the exact caption, icon and buttons. error gives "Eroare" with Exclamation. confirm gives "Confirmare" with YesNo and Question, or YesNoCancel when asked. showError(Error) produces the same "number description" text as the two-argument form. A failing ArrayToPolygonCollection in polygonsOf yields exactly one message, and loading an unreadable file stays silent apart from the single tellUnreadableFile report.